The condition in rule_for that picks which string columns get the non-CP866 text check is one long line. It crams together the decode-kind test and the category, UUID and bytea exclusions, so it is hard to read and review. It should be split up for readability, with the same behaviour.

Right now rule_for checks `(m.dec == Decode::Text || m.dec == Decode::Padded)` inline. That check sits in the same `if` as `!ascii_category(category)` and the exclusions of UUID_OID and BYTEA_OID. The result is one dense condition that is easy to misread, especially the parenthesised OR inside the ANDs. I want to pull the decode-kind test into a named local boolean, `textual`, and leave the rest of the condition alone. A helper function would be heavier than needed for a single use. Reordering the clauses could subtly change what gets evaluated, so I keep their order exactly.

Nothing else has to change, and this is a pure refactor. Any existing test of rule_for should still pass as it is. It should cover Text and Padded columns, ASCII categories, uuid and bytea, and a non-textual decode. Together these pin down that the same columns still get the `col + "::text"` rule built from outside_cp866().